The code that builds font collections writes out the same two byte layouts in two places. One is the in-memory collection built from tables. The other is the memory-mapped collection that leaves the shared tables in the file. Both places repeat the 'ttcf' header and each face's sorted table directory, including the binary-search fields, and each one defines its own local table-record struct. This duplication is hard to maintain: a fix to one copy can quietly miss the other. I want a single definition of each layout, used by both paths, with no change to the bytes either path produces.

Right now Collection and MappedCollection each define a local Record struct with tag, checksum, offset and length. Each one then builds the face directories the same way. It sorts the records by tag and works out the largest power of two not above the record count, along with its log2. It writes the sfnt version, numTables, searchRange as power times 16, entrySelector as log2, and rangeShift as n*16 minus power*16. Then it writes one 16-byte entry per record. The 'ttcf' header is also duplicated: version 1.0, the face count, and one offset per directory. In Collection it goes straight into `out`. In MappedCollection it goes into a `head` buffer that is copied over the start of the mapped bytes.

These are copies of byte formats that have to agree exactly. The risk is drift between them, not anything wrong in either one today. I'll move Record up to file scope, next to Padded. I'll add one function that takes the sfnt version and a vector of records and returns the directory bytes. I'll add another that takes the directory offsets and returns the collection header. Both builders then call these and keep only the parts that really differ: where the tables go, and how the directory bytes get into the output (`out.begin()` in one, `tail` shifted by tailStart in the other).

I'll have the directory function take its vector by value. It sorts in place, and both callers build a fresh `records` per face that they never use again, so they can move it in and the function can sort that copy without touching anything else. Returning a QByteArray costs a small allocation per face, but the old code already built a local `dir` each time, so nothing is lost.

One detail in the header: Collection wrote `faces` as the count, while the new function writes `directories.size()`. These match only if `directories` holds exactly one entry per face in both callers. That looks true from how they fill it, but I need to confirm it before I rely on it. The header is still written first in Collection, before `out.resize(at, '\0')`, so the reserved directory area after it doesn't move.

While I'm in there I'll tidy DerivedData. It is really a plain holder, so it can be a struct with fields `bytes`, `map` and `mapSize` instead of the `m_` prefixed ones. The destructor still unmaps when `map` is set. I'll also rename the awkward `file_` to `mapped`. Copying and assignment stay deleted so the mapping can't be unmapped twice. Anything else that reads `m_map` or `m_mapSize` would have to change too. Those members look like they're only used here, but I'll grep for them.

For tests, the key property is byte-for-byte equality with the old output. The in-memory and mapped collections built from the same font should each produce the same bytes as they did before. A test can parse the result and check several things: the 'ttcf' tag, the version, the face count, that each directory offset points at a valid sfnt header, that the records are in ascending tag order, and that searchRange, entrySelector and rangeShift are correct for awkward counts such as 1, 2, 3 and 16 tables. It should also check that every record's offset and length point inside the buffer and that the checksums match.